Chord detection over MIDI passages misses the bass note of broken-chord accompaniments. When a left hand strikes the root once at the start of a bar and then arpeggiates the other tones, that root sounds only briefly. It falls below the share needed to count as a chord tone, so it drops out of the chord's pitch classes and the reported bass is wrong. The note a stretch begins on should always count as a chord tone and serve as its bass.

Right now ChordPitchClasses keeps a pitch class only when its pitchClassSeconds reaches ChordToneShare of the longest-sounding one. Bass then takes the lowest key in keys whose pitch class is in that set. In a broken chord the root is struck once and is short compared with the repeated upper tones, so it fails the share test. Bass then settles on some higher chord tone. Lowering the share would pull in passing tones everywhere, so I'd rather record what is sounding at the moment a stretch begins. I'll add startBass, which defaults to -1, and set it when SoundingStretches builds each stretch: it's the lowest set key at that tick. ChordPitchClasses always adds startBass % 12 when startBass is set. Bass returns startBass first and falls back to the old search otherwise.

Merging needs care. Absorb keeps its own startBass and takes the next stretch's only when it has none, so the earlier start wins. SoundingBetween takes the startBass of the first non-silent stretch it visits. AbsorbBefore probably needs similar handling, because the earlier stretch's bass should take over there, and I still need to check it. A silent stretch keeps startBass at -1, so the old result of 0 and -1 for an empty chord stays unchanged. A test should feed an arpeggio with a short root and confirm that Bass returns that root and that its pitch class is in the chord.